When a font's scaled size reaches the most negative int, the font code in the paint manager negates it to get the LOGFONT height. That negation overflows, which is undefined behaviour in C++ and in practice wraps back to a negative height. This happens in adding a font, setting the default font and rebuilding a font after a DPI change. A skin that gives an extreme size, whether by mistake or on purpose, should not trigger undefined behaviour. It should get a well-defined height, the largest representable character height, in all three places.

Today AddFont, SetDefaultFont and RebuildFont each set lfHeight to the negation of GetDPIObj()->Scale(size). The negative value asks GDI for a character height rather than a cell height. For every int except INT_MIN the negation is fine. INT_MIN has no positive counterpart, so negating it is signed overflow. Skin sizes come from parsed attributes, and Scale may pass extreme values through, so an extreme size can plausibly produce INT_MIN after scaling. I can't vouch for exactly what Scale does at the edges, so I guard on the scaled result rather than on the raw size.

I'll add one small helper in the file's anonymous namespace. It takes the scaled int and returns INT_MAX for INT_MIN and the plain negation otherwise. Saturating to INT_MAX matches what the other extreme-value fixes in this codebase do, such as the clamping in the fixed width/height extents and AddSaturated in the scroll bar. A single helper keeps the three call sites identical and avoids repeating the check inline. One could argue for clamping to -INT_MAX instead, but INT_MAX is the nearest defined value to the intended result. It also stays consistent with the RichEdit SetFont path, which gets the same INT_MIN-to-INT_MAX treatment inline. The header <climits> is needed for the constants.

Every other size keeps its current negated height unchanged. A test should feed a font size that scales to INT_MIN through AddFont, SetDefaultFont and RebuildFont and check that lfHeight is INT_MAX. It should also check that an ordinary size still yields the negated scaled value, and that INT_MAX in yields -INT_MAX. Running the test under a sanitizer would catch any remaining overflow.